When a drawn gesture comes close to a target but falls under the minimum score, the window just vanishes and the user cannot tell how far off the drawing was. I want an option, switchable from the tray menu, that briefly shows the closest target and its score against the threshold.

The tray item's menu currently offers only Setup… and Quit. GestureSetupController::awakeFromNib connects its toggle, quit and host-availability signals. The recognition side is gaining a BelowMinimum outcome that can explain a miss, gated on a persisted Settings flag. That flag still needs a switch the user can reach quickly, and the tray menu is the natural place for it. So TrayStatusItem gains a checkable action, and the controller wires it to the settings.

I tie the check mark to the settings rather than letting the action keep its own state. The setting can change in another process, so whenever menuOpening fires I set the mark from explainMissesOption(). When explainMissesToggled fires I save through saveExplainMissesOption(). Settings needs the key, the fetch, the save and a false default, which gets written on first start. Tests should cover that default on disk and a below-minimum hook drawing that produces an explanation only when the option is on.